When a remove-provider request is refused because the service's run moved the request into "Installing" during STOP, the documented outcome leaves it unclear what message the user gets. A refusal after a successful STOP should tell them the service is stopped and stays registered. A refusal after a failed STOP should report as a failed STOP does. Callers need to know which message and code to expect.

The header comment on the execute path describes STOP running first. With `removeProvider`, when the agent's namespace exists, the request is then read afresh and the gate is asked again. If the service's run has taken the request into "Installing" meanwhile, the comment only says it is refused "as above" with COMMAND_NOT_ALLOWED (14). It adds that nothing is removed and the service stays installed, "stopped as STOP left it". That wording hides two different cases. If STOP returned 0, the user should see an INFO "The service is stopped and stays registered." together with 14. If STOP itself failed, the re-gate refusal should not mask that failure. The result should be the failed-STOP outcome: its ERROR message "Failed to stop service. Service deregistration failed" and its own code.

I am documenting the split here next to the other outcome rows, rather than folding everything into 14. The implementation probably needs to match this ordering, so I still need to check it. Tests should pin down both branches: a STOP of 0 followed by a refusal gives the INFO text and 14, and a failed STOP followed by a refusal gives STOP's own code (1, 12, 13 or 14) and the ERROR message. A request that cannot be read afresh still passes, with a WARN.